Three places build a render pipeline descriptor almost identically: the test render pass, the text pipeline and the shapes pipeline. Each repeats the same one-target BGRA8 colour state, source-over blending and triangle primitive settings by hand, and the copies have already drifted. For example, only some set the write mask and multisample fields. The shared defaults should live in one place. Each pipeline should state only what really differs, and the pipelines it creates should stay the same.

Today `TestRenderPassConfigure` fills in a `WGPUBlendState` (SrcAlpha / OneMinusSrcAlpha, alpha copied from colour), a BGRA8Unorm `WGPUColorTargetState`, a `WGPUFragmentState` and the descriptor itself. It sets a label, vertex module, TriangleList, CCW and no culling, and leaves the layout null and the entry points empty. The text pipeline does the same but adds a layout, `vs_main`/`fs_main`, a vertex buffer, `writeMask = All` and explicit multisample values. The shapes pipeline uses TriangleStrip and a different alpha blend. The real differences come down to module, label, layout, topology and entry points, plus the odd extra field. So I'll describe those in a small shape record and let an init function fill a record that owns the blend, target, fragment and descriptor together. A single function that returns a descriptor won't work, because the descriptor points at the blend, target and fragment states, and those have to outlive it.

Because of those internal pointers, the setup record must not be copied or moved between init and `wgpuDeviceCreateRenderPipeline`. I'll say so in the header comment. Callers then adjust fields in place, such as vertex buffers or `setup.blend.alpha` for shapes. A null entry point must leave the view empty so the module's single entry point is used, which is what the test pass relies on. I still need to check which write mask and multisample values the shared init ends up with, since the test pass left both zeroed and the shapes pipeline left multisample zeroed. A test should confirm that all three pipelines still create without captured errors, that the test pass keeps its label, and that the shapes override survives.